The position scroll bar under the wave display always draws its thumb the same size, whatever part of the sound the main view shows. When I zoom in to a quarter of the sound, the thumb should cover a quarter of the bar. When the whole sound is in view, it should fill the bar. The thumb must still follow the cursor and move it when dragged, and the arrows must keep stepping the cursor as before. Without this, the bar gives no sense of how much of the sound is on screen. That is what a scroll bar is for.

Today the bar is set once in the constructor to a range of 0 to 200 and left at Qt's default page step. ShowMarkers places the thumb with the value from PositionScrollThumb, on that 0–200 scale. Scroll hands sliderPosition straight to PositionScrollTarget. Nothing looks at the view's start and end, so the thumb length is fixed by the default page step and says nothing about the zoom.

Qt draws the thumb pageStep / (maximum − minimum + pageStep) of the groove long. So the way to get a thumb as long as the visible share is to make the page that share of the 200-unit scale, kPositionScrollMax, and set the maximum to what is left: 200 minus the page. I could instead keep the range at 0–200 and only change the page step. But then the whole span would be 200 plus the page, and the thumb would be page / (200 + page) of the bar long, not the visible share. I would rather keep PositionScrollThumb and PositionScrollTarget on the 0–200 scale they already use. The bar code maps between that scale and the shorter travel: the cursor's place becomes thumb × travel / 200 when shown, and in Scroll the slider position goes back as position × 200 / travel, rounded.

I'll put this in one helper that works out the page from view_end − view_start against SoundLength, then sets the page step, range and value. ShowMarkers calls it in place of its bare setValue. ShowRange must call it too, because zooming changes the page even when the cursor stays still. The constructor should start with range 0–0 and a page of 200, which is the whole-sound state.

Edge cases. With an empty sound, or the whole sound in view, the page is the full 200 and the travel is 0. The value is then 0, and Scroll must not divide by that zero travel, so the mapped position is just 0 there. Arrow and page actions still go through PositionScrollTarget with the cursor and rate, so they should keep working with a full-length thumb. When zoomed far in, the rounded page could fall to 0, so I clamp it to at least 1. I also clamp the thumb value to 200 before scaling, in case PositionScrollThumb can reach past the end. Changing the range and value inside the show path should probably not feed back into Scroll, because that is driven by slider actions. I'll confirm the connection.

A test should measure the thumb's share of the groove through the style's subControlRect, about 1.0 with the whole sound in view and about 0.25 with a quarter in view. It should check the page step (200, then 50) and the maximum (0, then 150). With the cursor in the middle of a two-second sound, the value should be 75. Setting the slider to 150 and then 75 should put the cursor back at 88200 and 44100. After returning to the full view, a single-step arrow should still move the cursor.